The run-time layer already converts numbers, money and dates to and from text, but it has no Boolean text conversion and no printf-style Format like the one the ported code expects. Calls to StrToBool, StrToBoolDef, TryStrToBool and Format, along with code that extends the true and false word lists, have nothing to link against. We need them with the run-time library's behaviour: its rules for accepting words and numbers, its format specifiers, argument indexes and error messages, and the process-wide decimal separator. Otherwise messages and parsed settings will differ from what the program has always produced.

The unit already has CurrToStr, FloatToStr and StrToFloat, and they read the process-wide FormatSettings, including its DecimalSeparator. The existing tests expect a comma at start-up, as in "-0,0001". I am adding two things on top of that. The first is Boolean parsing driven by two parallel, mutable word arrays. The second is Format over a list of Variant arguments. Both are process-wide or settings-dependent, so the tests have to be written with care.

For the Boolean side, the arrays start empty and are filled with the default True/False pair only when a conversion needs them. A fixture therefore has to snapshot both arrays in SetUp and put them back in TearDown, and also call RestoreStartupFormatSettings, so one test cannot leak word lists into another. The first test clears both arrays and runs a table of inputs. "true" and "FALSE" are matched ignoring case. "0", "2" and "-1" convert by value. "0,0" and "1,5" go through the comma separator, which shows that numbers are parsed with the current settings and not C locale. "yes", the empty string and " true" are refused; the leading blank shows there is no trimming. For each refused input I check that StrToBoolDef returns whichever default it is given, and that StrToBool raises EConvertError with exactly "'<text>' is not a valid boolean value". At the end the arrays must hold just {"True"} and {"False"}, which proves the default pair was filled.

Two subtler rules need their own test. Empty slots in the arrays must not match an empty input, or an empty string would suddenly become a valid Boolean once the program pads the arrays. Words present in both arrays must resolve as true, because true words are checked first. Setting both arrays to {"True", "", "Y"} and {"False", "", "Y"} covers both rules: an empty QString is refused, and "y" gives true.

For Format, I want a table that mirrors the documented grammar. It covers %d and %s with width, left alignment and precision, including a negative number with precision ("-007"). It covers upper-case hex. It covers %x and %u on -1, which must read the bits in the argument's own width: eight F's and 4294967295 for a 32-bit integer, sixteen F's for an Int64. For %f it checks the default of two decimals, the comma separator, and that "%.0f" of 2.5 gives "3", so halves round away from zero and not to even. Argument indexes need care: "%1:s %0:s %s" must give "b a b", because an index resets the sequential counter. "%%" is a literal percent, and a format with no placeholders and no arguments passes through unchanged. A separate check switches DecimalSeparator to '.' and then restores the start-up settings, so %f visibly follows the live setting.

The error cases matter as much as the successes, because the program may display these messages. A string given to %d, an integer given to %s, an integer given to %f (integers are not widened to float), an unknown type like %q, and a lone trailing "%" must all raise "Format '<format>' invalid or incompatible with argument". Too few arguments must raise "No argument for format '<format>'" instead. I compare the messages as std::string so failures print readably.

Besides the tests, the header needs the declarations and the Variant include. The implementation needs IsIntegerArg and IsFloatArg helpers that check the Variant type strictly; that strictness is what makes the incompatibility errors come out. Format takes an initializer_list, so call sites read like the original open-array calls. Callers elsewhere that extend the word arrays at start-up probably need a look, to make sure they append and do not replace the default pair.